The task queue that runs the engine's sync thread and its reaper guards its state with a plain standard mutex. The compiler cannot tell which fields need the lock, so a missed lock goes unnoticed. Its shared fields should be checked at compile time, the same way as the other lock-holding classes.

Today TaskQueue holds a std::mutex and a std::condition_variable. The deque of tasks, the posted_ and done_ counters and the quit_ flag are all shared between Post, Drain, the destructor and the worker thread. Nothing tells the compiler that these fields belong to mu_. I am moving the header to the project's thread::Mutex and thread::CondVar from lib/thread/mutex.h and marking each of those fields GUARDED_BY(mu_). Clang's thread-safety analysis can then flag any access made without the lock. I also split the combined posted_/done_ declaration so each one carries its own annotation. thread_ stays unannotated because it is set in the constructor and joined in the destructor. Channel, Output, NimbStream and Watcher move to the same wrapper at the same time, so the project stays consistent.

The .cc file has to follow. The lock guards become thread::MutexLock, and the notify calls become NotifyAll. The predicate waits become explicit loops around cv_.Wait(mu_), which probably fit the analysis better than lambdas that touch guarded fields. Run still releases the lock while a task runs, now through Unlock and Lock. The behaviour must not change. Drain still returns at once when it is called on the queue's own thread. The destructor still lets queued tasks finish, because Run only returns once quit_ is set and the deque is empty. A test should pin down the order of tasks, Drain waiting for every earlier post, and that destroying the queue runs the tasks still pending.